Measuring a drawing with big arrays of blocks (MINSERTs with many rows and columns, or arrays nested inside blocks) hits the bound on entity visits, or collects millions of pieces. The render then stops partway, and the lengths and extents the costing reads cover only part of the drawing. Arrays like this should be measured in full: the exact cut length per kind and the exact box, without walking every copy. When copies that hold cut contours could not be taken apart into pieces, the result must say so, and it must not show a contour analysis of only part of the drawing.

Today `entity` counts every visit against `kMaxVisits` and sets `kRenderVisitsCut` once the bound is passed. `insertBlock` walks each of the rows × cols copies, up to `kMaxArrayCopies`. With a collector attached, every copy also adds its pieces. An array of a block with a few dozen entities, repeated a thousand by a thousand times, uses up the visit bound long before the end. The measurement then stops with a flag, and its lengths and box are too small. The piece list is also a problem: at some 300 MB per four million pieces, collecting them all is not reasonable. That is why I want a hard `kMaxPieces` of 4'000'000, with arrays beyond it handled another way.

Copies of the same block under the same rotation and scale add the same length, the same per-kind lengths and the same box relative to their offset. So I work out a `Summary` once per block and linear placement, with the offset left out, and cache it in `summaries_`. Adding n copies multiplies length, byKind, entities, visits, pieces and cutPieces by n. The array's box is the union of the summary's box moved to each copy's offset. Because the offsets form a lattice, that union is reached at the four corner copies. The result stays exact, and `addCopies` needs only those corners. Any array met while a summary is being built (`summing_` set) is summarised in turn, so nested arrays multiply instead of walking. I use doubles for the counts because 10^12 copies would overflow a 32-bit count and loses nothing that matters here. Raising the visit bound would only move the limit and cost memory. Sampling copies would give inexact lengths, and the costing needs exact ones.

An array that fits is still walked, so its pieces reach the contour analysis. The fit test compares the copy count against `kMaxArrayCopies` and the projected visits against the budget, and probably the piece count against `kMaxPieces`. Outside a summary, only an array that does not fit is summarised. That sets `kRenderSummarised` and records the copies, the per-kind lengths and the cut pieces in the new ContourFigures fields. A paint may summarise too, when an array would run past its bounds, and then shows the box the copies fill. `viewOfCopies_` keeps the pass view for that.

There are edge cases. A corner whose offset is not `sensible` is dropped from the box. Entities of no length are counted, and the first positions are kept in the summary so the zero-length report still points somewhere. Read and render issues from inside the block are carried up. If any summarised copy holds cut pieces, contours cannot be built from pieces that were never collected. An analysis of the rest would present part of the drawing as the whole, so `finishMeasuring` turns contour building off when `summarisedCutPieces > 0`.

Other code has to change with this. `reset()` must clear the new fields. `setVisitBudget` lets a pass that only finds the extent run with a smaller budget, and `drawTab` and the fit-extent path pass that budget through. The contour types move to a `contours` namespace with `contours/analysis.h`, so users such as MeasurementView switch to `contours::ContourAnalysis`, `contourPoints` and `PieceCollector::points`. `finishPiece` now takes a `PieceSpan`, and all its callers need a look.

Tests should check the following. An array past the bounds gives a length of exactly rows × cols × the block's length, the exact box, `kRenderSummarised` set and `kRenderVisitsCut` clear. A nested array gives the same. A small array is still walked, and its pieces are collected. The contour analysis is skipped exactly when summarised copies hold cut pieces. `reset` clears the summarised figures.